The project-state helpers in the vog::project namespace mix styles. A few small functions, isProjectOpen, markProjectOpen and resetProjectState, sit on one line while the rest of the file uses multi-line bodies. They should follow the file's usual brace layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now isProjectOpen compares state().openFlag with L"Y", markProjectOpen sets openFlag to L"Y", and resetProjectState assigns a fresh ProjectState{} to state(). Each is written as a one-liner. Nearby functions such as requireOpenProject and projectSiblingPath use bodies that open on one line and close on their own line. The mismatch is only visual, so I'll reflow these three to that layout and leave every expression exactly as it is.

I'm not touching applyDefaults. Its single-statement loop body also sits on one line, but that is a different pattern from a one-line function, and changing it would widen the edit. Since nothing semantic moves, there are no edge cases to think about. The signatures don't change, so headers and callers need nothing. If the project has a formatter config, it probably should be checked so these lines don't drift back. No new test is needed. The existing tests for open and reset state should pass unchanged.